When the map widget is narrow or short, a vehicle's info bubble can run off the edge. The bubble's text width is fixed, so a map narrower than that always clips it. Near a corner, flipping it to the left or below can still leave it partly outside. The whole bubble should stay visible with a small gap to the map's edges, even if it has to cover the vehicle. Users can't read a bubble that is cut off.

Today DrawVehicles lays the bubble text out at a fixed kBubbleWidth of 260 and puts the frame up and to the right of the vehicle, 14 pixels off. If the frame's right edge passes width(), it moves right-anchored to the left of the vehicle. If its top goes above 0, it drops below. Nothing checks the result afterwards. A left-side frame can start at a negative x, a dropped frame can pass the bottom, and on a map under 260 pixels wide no position fits at all. I'll keep the existing flips as the preferred placement and add one final clamp on each axis. The clamp keeps the frame at least a small margin, kBubbleMargin, from every edge, and the margin keeps the frame's stroke in view. The clamp takes the minimum of the start and room minus margin minus length, then the maximum of that and the margin. So when the box is larger than the room, it is pinned to the top or left margin rather than the far side.

Width needs handling before layout, because clamping position can't fix a box wider than the map. I'll set the text width to width() minus both margins, capped at kBubbleWidth and at least 1 so a tiny widget never gets a zero or negative width. I still need to check whether QTextDocument's size can come out wider than the text width when a long unbreakable word appears. If it can, the left pin still shows the start of the bubble. A test should place vehicles near each corner of a small widget and check that every frame lies within the margins. Height can still overflow on a very short map, and then the top is what stays visible.